Table names and project-information values can hold characters that GBK cannot encode, such as emoji or rare CJK ideographs, and names can contain text that looks like XML markup. A project file that holds them must stay strict GBK and well-formed XML, so that outside tools such as xmllint and iconv read it whole. The project information stored inside the file must meet the same bar, and the program must read back exactly the characters the user typed. Without this, users cannot trust their files to other tools, and names can change silently between saves.

The project file declares a GB2312 encoding and is written as GBK bytes. The project information is stored inside it as an encoded value that decodes back to an XML document of its own. Both layers are at risk: a character outside GBK has no byte form in either. I want a test that pins down what happens when a user renames a table and fills in project information with such characters through the editor, the same way a user does it.

The fixture for these commands already builds a library and a project, opens the editor, and routes dialogs through handlers. I am adding a handler that types a value into the first content cell of the project-information grid. I am also adding one that answers the rename dialog with a new name. The test selects the table node, renames it, opens the project information, requires that no messages were raised, and waits for all pending writes to finish before anything reads the file.

The values are chosen to cover the hard cases. The emoji lies outside the Basic Multilingual Plane, so in a QString it is a surrogate pair, and any escaping has to work per code point, not per UTF-16 unit. U+20000 is outside GBK even though GB18030 could hold it. The name also contains the literal text "&#x41;". It must come back as those six characters, not as "A", so it checks that an ampersand in user text is escaped and not passed through as if it were already a reference. The content value includes an emoji for the same reason.

I check with external tools rather than only the program's own reader, because a writer and a reader that share a mistake can round-trip each other perfectly while every other tool rejects the file. The test reads the table's Name attribute with xmllint's XPath string function and compares it to what was typed. It runs iconv from GBK to UTF-8 over the whole file and requires exit code 0, which proves every byte is valid GBK. A small helper runs a tool found on the path, fails if the tool is missing, waits up to 20000 ms, and reports stderr when the tool fails. After that, a fresh TKyProject inspects the file and must return the new name.

For the embedded project information, I decode it and require it to contain "&#x1F600;". That makes the inner document carry the emoji as a numeric character reference, not as raw bytes. I write the decoded bytes to a separate file in the test home and put it through the same xmllint and iconv checks, reading the Content attribute of the Info element. Finally I load it with Variables::Document and compare the first row's content.

The writing side probably needs work before this test passes. I still need to check whether the GBK serializer turns unencodable code points into references and escapes ampersands in attribute values, for both the outer file and the project information it embeds. The rename and project-information paths must also reach disk through the normal save, which is why the test waits on the writes. Machines running the test need xmllint and iconv installed, and the failure message says so.